Every command reads its values from one shared command line that carries fields for all commands, such as time, parameterID, pngPath and waitSeconds. The help text is hand-written and separate from what the parser accepts. Adding a command means touching several places that can drift apart. Each command should get only its own values, and the help should always match the options the parser accepts.

Today CommandLine holds a Command enum plus a flat set of per-command fields (time, parameterID, pngPath, waitSeconds, render). The dispatcher switches on the enum and calls runParams, runState and the rest. Each of those pulls what it needs from the shared struct. Help is an enum case that prints the static kUsage. Nothing ties a field to its command or the help to the parser, so a new command can compile with a missing case or a stale usage text. I'll make Command a variant of per-command structs, with render reusing RenderOptions. I'll also split help out as its own HelpRequest result and generate usage() from the declared options.

In this header, the six entry points become run() overloads taking the command struct. Then std::visit dispatches them, and the compiler rejects a variant alternative with no overload. I prefer that to keeping the enum and adding cases, because the switch only catches a missing case if warnings are turned on. The shared values, the bundle path and --param, stay on CommandLine, which is why each overload still takes the line. The bodies change only to read from their command struct, for example state.time and press.parameterID. Render probably needs the same change. Tests should hold the generated usage to declaredCommands(), and check that --help yields HelpRequest.